The "set PHY speed" command in the CLI only reports that the feature is not available. It parses its option and then does nothing, so users cannot change a drive's SATA link speed from the command line. The command should take the speed as typed (1.5, 3 or 6 Gb/s, with 3.0 and 6.0 also accepted) and apply it to the selected drive. It should reject any other value. It should respect the drive's remaining setting-save budget, report clearly whether the change worked, and remind the user that the drive needs a power cycle before the new speed takes effect.

At present RunSetPhySpeed ignores the selected drives and returns FinishNotAvailable with the "Set PHY Speed - Run CLI" label. The parser already describes the -set_phy_speed option, so the only gap is running it. The SCT_PHY_Speed command object already knows how to build and send the vendor request. I can construct it from the first selected drive, a speed code and no callbacks, then check its status, call CheckSavesRemaining(true), and call Execute.

I map the user's text to a code in a small helper in the anonymous namespace: "1.5" gives 0, "3"/"3.0" give 1, "6"/"6.0" give 2. I do the matching on the exact strings rather than parsing a float, because a float parse would let through forms like "6.00" or "3e0" that the option text does not promise. When no drive is selected, the option is missing, or the drive list is empty, I finish with the default status 73. A wrong number of values or an unknown speed finishes with 157. I go ahead only while the status is 1: first after construction, then after the saves-remaining check. This way a drive that does not support the feature, or has no saves left, never gets the command. After Execute, a status of 0 means success. On success I print the speed exactly as the user typed it, through WriteMarkup, along with the power-cycle reminder. On failure I print a failure line.

Tests should pin down several things: the exact texts accepted and their codes, 157 for "2" or for two values, 73 with no drive, and no command sent when saves run out. They should also check the success and failure messages. The simulated SATA drive's vendor SCT action set includes C004h for speed and records accepted settings in vendorSctSettings, so a test can probably assert the stored function code there. I still need to check how SCT_PHY_Speed encodes that code.